The tests for CopyWaveToSource check only the refusals, such as a non-finite sample interval or too few samples. Nothing confirms that a read filling the sample arrays to their full capacity is accepted. A limit check that is off by one could then reject the largest legal wave without any test failing.

The test RefusesWhatItCannotHoldAndChangesNothing feeds CopyWaveToSource reads it must refuse. One has a sample interval of 1e308, which gives "the sample interval is not finite" and leaves Points at 0 and SrcData[0] empty. Another is a wave with one sample popped, which gives "no samples were read". What is missing is the accepting side of the capacity bound: a read of exactly kSampleCapacity points per column. The buffer tests elsewhere already show GrowVolts refusing kSampleCapacity + 1 and accepting kSampleCapacity. This file should pin the same inclusive bound one layer up, at the copy.

I reuse the setRead helper with two columns, each Samples(kSampleCapacity, value), and expect ok(). I add a message so a failure reads as "as many points as the arrays hold". I put it before the popped-sample case because that case calls setRead on r again, so the reuse should not matter. A full capacity copy is large, so the test probably runs a bit slower.